Many property setters across the controls repeat the same four lines: compare the new value, return if it is unchanged, store it, then repaint. The combo box's show-item-image, show-item-detail and checked-list-wrap setters are examples. I want that pattern written once and shared, so these setters stay short and consistent and can't drift apart. Behaviour must not change.

In TscGPComboBox, SetShowItemImage, SetShowItemDetail and SetCheckedListWrap each compare the argument with their member, return early on equality, assign, and call RePaintControl. The same body appears in the panel, the track bar and the list box, for bool fields and for orvelle::Color in SetLineColor. I'll route all of these through one helper, StoreAndRepaint(member, value). It is probably templated on the field type, because it has to cover both bools and colours. It must keep the exact semantics: no repaint when the value is unchanged, otherwise assign and then repaint. I still need to check that the helper is reachable from TscGPComboBox through its base class.

I leave alone any setter that does more than this. SetListBoxItemSpacing, SetImages and SetCheckedListMode in the combo box have their own logic, and so does the list box's SetLineColorAlpha, which range-checks its value. Folding those in would hide behaviour. A test should pin down that setting the same value triggers no repaint, and that a new value is stored and repainted exactly once.